The item icon sheet path "bmp/item/item%02d.bmp" is built by hand in several places: the texture request list, the sheet drawing tool, and two tests. Each copy uses its own buffer size (64 in some, 32 in another), so a change to the naming scheme could silently drift between them. The naming should live in one place with one agreed buffer size.

Today listItemIconSheetRequests formats each sheet path into paths[i] with its own snprintf. drawItemIconSheets and the scene-pictures test each format into a 64-byte local, and the finds test formats into a 32-byte one. All four repeat the same format string. If the path scheme changes in one spot and not the others, the loader, the sheet writer and the tests disagree on file names. Nothing would flag that at compile time.

I will add itemIconSheetName(category, out) next to planItemIconSheets, with a header constant ITEM_ICON_SHEET_NAME_SIZE of 32 that callers size their buffers by. It writes with snprintf bounded by that constant, so a category up to 255 stays well within 32 bytes. Returning a std::string would be the other option, but callers want a stable char buffer: paths[i] has to outlive the request struct. The paths buffer itself probably still needs sizing to the constant, so I should check its declaration. Both tests switch to the helper and include shop/item_icon_cells.h. The scene-pictures test already pins the behaviour, because it loads every planned sheet by the produced name and checks its size.